Assigning a binary value (for example a varbinary result or a 0x constant) to a variable goes through the ordinary type conversions, which do not treat the value as bytes. The result should be what the server produces. Binary and varbinary keep the bytes, cut to length and zero-padded for binary(n). Integers and bit take the last bytes. Varchar takes a byte per character. Anything unsupported should be refused clearly, not silently mangled.

Today Variables::convert returns null for a null or invalid value and otherwise switches on the target column type. It never asks whether the incoming QVariant holds a QByteArray, so raw bytes end up in the integer, text or binary branches as if they were some other kind of value. The fix is to check for QMetaType::QByteArray right after the null check, before the switch, and hand the bytes to a small local helper.

For Binary and VarBinary, the helper cuts the bytes to type.length when the length is non-negative. Only Binary is then padded with '\0' up to that length. Bit is 1 when the bigint taken from the last bytes is nonzero, else 0. Integer types reuse binaryInteger from the value-conversions header, so variables agree with the SQLite casts. Non-wide text decodes as Latin-1 and then goes through the existing textValue for length handling. Bytes 0x80–0x9F are excluded there, since their Latin-1 mapping would not match the server's code page. That matches the refusal in left/right on blobs. Nvarchar, dates, decimals and the rest raise notSupported naming the type rather than guessing.

Tests should pin down:
- binary(4) padding and truncation
- varbinary(max) keeping everything
- an int taking the last four bytes
- bit from an all-zero value
- varchar of plain ASCII
- refusal of a 0x80 byte and of nvarchar